In the About dialog picture, the four company-name variant cards ("acme inc", "ACME, Inc.", "Acme  Incorporated", "A.C.M.E. INC") do not fit their monospace text. The longer names crowd or spill past the card edges. Every variant should sit comfortably inside its card so the illustration looks clean.

AboutPicture draws the four variant strings in a Liberation Mono font set to a 13-pixel size. Each string sits on a rounded card that starts at x = 24 and is 150 wide, with cards stacked 38 pixels apart. In a monospace font the width grows with the character count, so the longest label, "Acme  Incorporated" with its double space, runs at or past the right edge of a 150-wide card at 13 pixels. The fix has two parts that work together. I drop the pixel size to 12, which narrows every glyph. I also widen the card to 164 and move its left edge from 24 to 16, so most of the added width extends to the left. The right edge then moves only from 174 to 180, which keeps the card clear of whatever is drawn to its right.

I still need to look at where the text is drawn relative to the card, because those offsets are probably tied to the card rect. If the text position is hard-coded to the old left edge, it has to follow the card. Font fallback matters too. If Liberation Mono is missing, the Monospace style hint picks another font, and its glyphs could be wider, so I want some slack. A check should render the picture and confirm that each label's measured width fits inside its card, with the longest label included.